The sound converter's WAVE reader has only been tested against well-formed files. Nothing checks what happens when a header, chunk size, RF64 ds64 table, float format or smpl loop chunk is truncated or corrupted. Real assets and user files can be damaged. I want a test that feeds many mutated versions of representative WAVE files through the whole decoding surface: open, piecewise run, loop query, seek and whole decode. Each broken file must either be refused at open or decoded without crashing, hanging or leaking memory blocks.

Today the converter tests build WAVE files with MakeWaveFile from a WaveSpec and check exact outputs: ordinary RIFF, RF64 with sizes in a ds64 table, format tag 3 float, and smpl loop chunks placed before the data. Each reads only well-formed input. SoundConvert_Open parses the header and chunk sizes straight from the stream, so a bad length or a short ds64 table sends it down paths no test reaches. The project has a shared fuzz helper, NimbalTest::FuzzReader, in NmFuzz.h. The loop side-file parser is getting the same treatment, so the converter should use the same helper and not a hand-rolled mutator.

I'll pick one small fixture per shape the decoder reads. The first is a 22050 Hz RIFF ramp. The second is RF64 with a 12-byte ds64 table, one channel and 24 bits. The third is one-channel 32-bit float built with FloatBytes, and it includes an out-of-range value like 2.0. The fourth is a file with LoopStart 5, LoopEnd 30 and the loop chunk before the data. Small inputs keep each mutation cheap, so 2500 iterations per fixture is affordable. Each fixture gets its own seed, counting up from 20, so any failure can be reproduced.

The callback opens a memory stream with File_MemStream_Open and tries SoundConvert_Open with the same arguments the other tests use. If the open fails, the input counts as refused and only the stream is closed. If it succeeds, I drive every entry point that touches parsed state. Run goes in 64-byte chunks, capped at 1 MiB in total, so a corrupt size that claims huge data cannot make the loop spin for long. After that come GetLoopArea, GetDecodedSize, a seek to sample 1 followed by another run, a seek back to 0, and DecodeWhole. DecodeWhole's buffer is freed with NM_FREE only when it returns 0. Close comes last. The callback returns whether the open succeeded, which is probably how FuzzReader tells refusals from accepted inputs. That needs a look at its contract.

I'm deliberately not asserting decoded values. Mutated input has no correct output, so the only property is no crash and no leak. The leak check is Memory_GetBlockCount sampled after File_Initialize and compared once after all fixtures are done. Any allocation left on an error path inside Open, or inside DecodeWhole when it fails partway, will show up there. Calling File_Initialize before taking the snapshot keeps its own allocations out of the comparison.

No production code has to change for this test. If the test exposes crashes, those get fixed separately. Apart from the NmFuzz.h include and this new test, nothing else in this file changes.